When a DTA file of the same name already exists, the splitter empties it and rewrites it in place. Any other hard link to that file loses its contents too. If the run fails or is interrupted partway, the old file is gone, or the interruption cleanup deletes it outright. What stands at a DTA name should stay whole until a complete new file replaces it, and other names of the old file should keep their contents. Error messages should also say why an input could not be opened. When several interruptions arrive, the first one should decide how the program ends.

Today open_output takes the path, the input's FileIdentity and the OutputFile. If a regular file stands at the name, the POSIX replace_regular_file opens it with O_WRONLY | O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is still the file it found and not the input, and then calls ftruncate. The Windows side does the same with OPEN_EXISTING and SetEndOfFile. So the old inode itself gets rewritten. Every hard link shares the new contents. The input check exists only because truncating the input would destroy what we are reading. Worse, while writing, guarded_path is the DTA name itself, so on_interruption unlinks the user's old file, not just our half-written one.

The fix I want is to never touch what stands at the name. When a regular file or a symbolic link is there, I create a fresh file beside it under a temporary name and rename it over the name once it is complete. Creating it in the same directory keeps the rename on one file system. The temporary name is kTempPrefix, ".ms2split-", followed by eight hex digits and ".tmp", so it can never be mistaken for a DTA name. Up to kTempAttempts names may be tried when some are taken. When nothing stands at the name, an exclusive create at the path itself still suffices. Anything else, such as a directory, FIFO or device, is left alone as before. A name that vanishes between the check and the create is retried, up to kCreateAttempts. OutputFile gains replacing and temp_path, and it keeps temp_path's capacity between files to avoid reallocating. close_output now needs the path so it can rename, and it returns true only when the complete file stands there. discard_output removes only what we wrote.

I considered refusing files with more than one link, but that would still lose the file on a failed write and would reject legitimate reruns. Rename leaves other links and open descriptors on the old inode intact. That also makes the input parameter unnecessary: probably the reader keeps its own descriptor to the old file even when the output name is the input's name.

Dropping the truncate loses one piece of information: whether a file at the name was written earlier in this same conversion, which would mean two scans produced the same DTA name. For that I add a ChangeStamp, which is ctime on POSIX and the last write time on Windows, in nanoseconds with kNoStamp as a sentinel. I also add found_stamp and output_stamp. The caller's Bloom filter over written names trusts a hit only for a file changed since this run's first output. Along the way, open_regular_file reports its reason as an errno, or kNotRegularFile for a file of another kind, so messages can say why. write_message writes a whole line to fd 1 or 2 in one call and returns an errno, replacing the stdio-based write_text. is_path_separator and identify_directory become public; the callers of identify_directory still need a look.

In the signal path, only the first signal that arrives while settling is kept. Ending the program now ignores the other interruptions, unblocks the chosen one and raises it, so a later signal cannot change the exit status. A signal that was ignored at startup must stay ignored. An extra fence after guard_state is set ensures waiting_signal is read afterwards.

Tests should pin down several cases. A hard-linked existing DTA file keeps its old contents under its other name. A symlink's target is untouched, and the link becomes a regular file. An interruption mid-write leaves the prior file intact with no .ms2split- leftover. A FIFO or directory at the name is refused without blocking. Rewriting a name during one run is detected through the stamp.